The uVision project readers still work on raw DOM elements, using the DOM-style helpers for "first child element" and "child element text". The other importers have moved to the shared foreign-element layer. The uVision code should move too, so that every reader goes through one element abstraction and one set of child-lookup helpers. Its behaviour must not change: the detected toolset and nested option lookups must come out the same.

At the moment toolsetOf takes a DomElement for the target. It reads ToolsetName and uAC6 with childElementText. It treats the project as GNU if the toolset name is "ARM-GNU", or if TargetOption has a TargetArm child but no TargetArmAds child. Otherwise uAC6 equal to "1" selects Arm Compiler 6, and anything else selects Arm Compiler 5. childPath walks nested tags one at a time with firstChildElement. It depends on a missing element coming back as a null element that later lookups can still accept. I'm keeping all of that logic and only swapping the types: ForeignElement for DomElement, childNamed for firstChildElement, childText for childElementText. I'm not adding a separate adapter layer around DOM, because the helpers are already in the foreign headers this file includes.

The GNU test relies on the null semantics. So I probably need to check that childNamed on a missing or null element returns something whose isNull() is true. I also need to check that childText gives an empty string in that case, and that nothing asserts on it. Every caller of childPath and toolsetOf, and the memory, linker and user-command readers, have to change their signatures together. Tests should pin down the three toolset outcomes, the fallback when TargetArmAds is missing, and childPath returning null through a missing middle tag.